The uninstall-list reader keeps its own private helper for deciding whether a path lies on a local fixed drive, asking Windows about each drive letter at most once per read. Other parts of the program need the same decision, and a second private copy would let the two drift apart on a rule that keeps us from resolving paths on network or removable drives. I want the uninstall reader to use one shared project-wide facility for this check, with its results unchanged: same answers, and each drive still asked about once per read.

Today the reader defines a class, LocalDrives, in its anonymous namespace. Its single method, Holds, calls Path_IsOnLocalFixedDriveOf with a lambda that turns the drive letter into an index from 0 to 25 by subtracting L'A'. The comment relies on the letter being upper case. On the first request for a letter it builds the root, letter plus ":\", calls GetDriveTypeW, and remembers the result in two arrays of 26 entries, one for "known" and one for the type. ReadUninstallKey creates one instance per read and hands it through EntryScan::Drives to local_folder_exists, local_creation_time, uninstall_command_of, install_location_of, set_icon and fallback_install_date.

Nothing in that logic is specific to uninstall entries. The comment above it names the reason for it: a path on a drive that is not local and fixed must never be resolved, and a drive's kind is asked once per read because it does not change during the read and asking costs a visit to the drive. Other code that touches user-supplied paths needs exactly this guard. Keeping it private here invites a second copy. So I am replacing LocalDrives with the shared cache type, DriveTypeCache, and its IsOnLocalFixedDrive call. I still need to confirm that this type keeps the same contract: it goes through Path_IsOnLocalFixedDriveOf or an equivalent rule, and it caches per letter.

An easier route would be a free function with a static cache. I am not taking it. A process-wide cache would outlive the read, and a drive can be mapped, unmapped or inserted between two reads of the uninstall list. Keeping an instance owned by ReadUninstallKey, as now, keeps the "once per read" promise in the comment true without making it "once per process". EntryScan keeps holding a reference, so every helper in one scan shares the same instance and nothing is asked twice.

The edge cases belong to the shared type now, but I have to check that they survive the move. The index arithmetic is only valid for an upper-case letter. The old code trusted Path_IsOnLocalFixedDriveOf to normalise the letter before the lambda ran, so the shared type must do the same, or a lower-case "c:\" path would index past the array. Paths with no drive letter, such as UNC paths or relative names, must still come back false without any drive query. A drive root is still excluded separately, because install_location_of checks that location.size() is at most 4, so that part of the behaviour stays where it is.

The rest of this file changes only mechanically. Each helper's parameter type changes, as do the EntryScan member and the local in ReadUninstallKey. The explanatory comment stays, since it still describes what happens. Once the class is gone, the file may no longer need <array>; I will check that and then check that the shared type's header is included. Any other place in the project that carries a similar per-drive cache should probably move to the same type, but that needs its own look.

A test should pin down the contract rather than this file. For a path on a local fixed drive the cache answers true. For a UNC path it answers false and makes no drive query. For lower-case and upper-case letters on the same drive it gives the same answer. Repeated paths on one drive cause a single GetDriveTypeW call per cache instance. A fresh instance asks again. In addition, reading the uninstall list should produce the same install locations, icons and fallback dates as before.